In the demo installation, the planner and the launcher place an airfield at the first runway point of the file's first runway block. In the demo's wind the simulator may read the other block and start the glider elsewhere. Both should agree on one place.

Today `airportinfo()` always writes the airfield's own heading with circuit side -1 as block 1 and the reciprocal heading (`fmod(heading + 180, 360)`) with side 1 as block 2. The simulator reads block 1 only when it points into the wind, meaning `fabs(Windrichtung - heading)` lies in 90..270 inclusive. Otherwise it reads block 2. `runwayInUse` in the task code repeats that same wind test on its own. The planner and the launcher take runway point 1 of block 1. So when the demo wind selects block 2, their airfield point is not where the simulator starts. I could teach the file readers to follow the wind instead. I would rather write the file so that the block the simulator reads comes first.

I'll make one function decide the order and return both blocks, each with its heading and circuit side, the first being the one read in the demo's wind. `airportinfo()` writes the blocks in that order, and `runwayInUse` takes the first element, so the two sites cannot drift apart. The header only needs a forward declaration of `DemoAirfield` plus `<array>`. The file that writes Airportinfo must include the tasks header. A test should generate the installation and, for winds of 90 and 270, check that the reader's start matches the simulator's `Bahnpunkt1` and its goal matches `Bezugspunkt` within half a metre. It should do this once with the runway-point-1 flag set to 1 and once with it set to 0, so the point is computed.